Every menu and parametric extension class repeats the same constructor, destructor, IID accessor, universal-name override, version and event-sink factory; only the name, IID, definitions and sink type differ. The function reference menu should declare just those differences and still behave exactly as before.

Right now CKXFuntionReferenceApp derives from QXExtensionMenu. It declares a constructor that passes kMenuDef, a defaulted destructor, _GetIID, GetUniversalName built with MakeUniversalName over the mName member and "KXFuntionReferenceMenu", GetVersion returning 1, and CreateLegacyEventSink returning a plain QXMenu_EventSink. The debug list view, DBMenu, DBControl and Link extensions carry the same scaffolding. I want each extension to describe itself in a small spec struct: a Base type, a Sink type, kUniversalName, an IID() function, and a Definitions() tuple holding the arguments that follow the callback block. The shared QXExtensionOf template then supplies the boilerplate. I keep the CKXFuntionReferenceApp name as an alias to that template so code that refers to it should still compile.

Using a tuple lets the template forward different constructor argument lists. Menus pass only a SMenuDef, DBMenu passes a def, chunk defs and a chunk type, and parametrics pass three values. I need to check that callers using _GetIID get the IID through the template, probably forwarded from the spec's IID(). Tests should confirm that the universal name, IID, version 1 and sink type are all unchanged.